Checking an event without waiting (a zero-timeout wait, a try-acquire, or a zero-timeout wait on several events) should be cheap, because hot loops poll events this way. Today each such check probably goes to the kernel. It should be fast and still exact. A set must be seen through every holder, including a duplicate handle. There must also be a supported way to set an event from inside a signal handler, since signal-driven code needs to wake event-based loops. Threads blocked in a real wait must keep working as they do now.

The event is backed by a kernel object, and the test file already pulls in poll.h, so a zero-timeout Wait or TryAcquire probably polls the descriptor every time. That syscall is the cost I want to avoid on the non-blocking path. Duplicate gives a new handle onto the same event. So whatever shortcut I add has to live in the shared state, not in the handle, or a Set through one holder would go unseen by a check through another.

My plan is a hint kept beside the kernel counter. Set raises the hint and bumps the counter. A zero-timeout check reads the hint first and skips the kernel when it says "not set". I keep the kernel counter as the source of truth, not a userspace flag alone, because a thread blocked in poll in another thread can only be woken by the counter. For auto-reset events, a check that finds the hint raised still has to consume from the kernel, so only one taker wins. Reset must clear both the hint and the counter. A signal handler cannot lock or allocate, so I hand out a small setter object ahead of time, from event.SignalSetter(). It holds only what it needs to touch the hint and write the counter in an async-signal-safe way.

The test runs for both manual and auto-reset events. It needs to show that a Set through a duplicate is seen by Wait(0) on the original, and that a Reset is seen through the copy. A Set raised from SIGUSR1 must be seen by a zero-timeout WaitForAny. An auto-reset signal must be used up by that wait, while a manual one stays set. Last, a waiter blocked in another thread must still wake when the event is Set.